The driver test sources are formatted inconsistently. Include order differs from file to file, brace-initialised tables are wrapped at a narrower width than the rest of the code, and continuation arguments are not aligned with their opening parenthesis. Whenever someone runs the project's formatter over a test they touch, unrelated reflow shows up and buries the real change. I want every test file brought into line with the project's formatting style, with no change in behaviour, so that later edits stay small and a formatting check can pass cleanly.

The I/O-port lamp test file works, but its layout does not follow the style the project now uses. Its includes list "tests/driver/DriverTestSupport.h" before "portaccess/simulated/LampSimState.h", so they are not in sorted order. The tables of register steps and expected accesses are packed into short rows that break well before the width the rest of the code uses. In CloseLocksWithTwoWritesAndColoursStillSwitch, the continuation lines of the DriverTest::ChildProcess constructor do not line up with the opening brace or parenthesis. The other test files have the same kinds of drift: hanging indents, opening braces on the same line as the function, and two spaces before the closing namespace comment.

The cause is that these files do not match the formatter's output. My plan is to apply the formatter's output as it is, not to adjust the layout by hand. A partial hand fix would drift again, and the next run of the formatter would reopen the same lines.

What matters most is that nothing changes meaning. Every initializer list has to keep exactly the same elements in the same order. That covers the eight steps for lamp type 6, the fifteen for lamp type 0, the six-entry tail for lamp type 7, and the four accesses on 0xA09 in ColoursReadAndWriteTheirOwnBitOnly. Only the line breaks may move. A few results look odd at first. A list that fits in two rows at the wider width gets column-aligned padding, such as the extra spaces after some Access entries. The 0xA09 expectation ends up with one element per line, not two rows. I take both as the formatter's own bin-packing decisions and accept them rather than forcing a layout it would undo.

Reordering the includes carries a small risk. LampSimState.h now comes first, so it has to compile without anything DriverTestSupport.h used to pull in ahead of it. The same holds in the settings test, which swaps the same pair. These headers are probably self-contained, but I still need to build to confirm that. The formatter also touches other files: the simulated-chip state test, the settings test, the Modbus peer test, the request framer test, and the Windows registry test, where braces move to their own lines and short one-line bodies are joined. Those edits have to stay purely cosmetic too. In the request framer test the raw string literals are only moved between lines and their contents stay as they are. In the simulated-chip state test the hanging indent of the continued path expression changes but the expression itself does not.

No test is added, because no behaviour changes. The check is that the whole driver test suite, and the Windows tests where they can be built, still compile and pass with the same expectations. The formatter should also be idempotent on the result, so that running it a second time over these files changes nothing. If it did change something, the layout would not be stable and any later edit would bring the churn back.

I am not renaming anything, changing any test logic, or touching the simulated chip or the driver exports in this pass. Mixing real edits into a formatting-only change would make it much harder to review. Keeping the two apart lets a reviewer check the whole change by confirming that only whitespace and include order moved.